Pellomar keeps its settings and key words in files beside the program. When it may not write there, or cannot read one of those files, it fails quietly. A save can silently do nothing, and an unreadable or damaged file can be overwritten at exit, losing the user's data. Pellomar should keep these files in a per-user folder when its own folder is not writable, and tell the user once when it moves them. It should say which file it could not read and why, leave that file untouched for the rest of the run, and offer Retry when a save at exit fails.

The bar test fixture is how every window test starts from a clean state. Today SetUp sets the working directory to the exe folder, deletes the settings file, the key entries file and KEY_ENTRIES_BACKUP_FILE, and registers the window class. TearDown deletes the same three files. WriteBytes asserts that ReplaceFileContents returned true, and the recorded ShellExecute always reports success with 42. All of this assumes the user files live in the exe folder and that the file helpers return bool.

Reading and writing now go through a chosen data folder, held in global state. File helpers return a DWORD error code where ERROR_SUCCESS means success. A global userFiles records which files this run has left alone. Both pieces of global state would leak from one test into the next. So SetUp has to call ChooseDataFolder after it clears the old files, and it has to reset userFiles to a fresh value. Otherwise a test that marks the key file as left alone would stop a later test from saving it. WriteBytes must now check for 0 instead of true. The backup name is now built from the key file's path plus a suffix, so I list the three names once as "keyentries.dat.bak" next to the two file constants. SetUp and TearDown then loop over the same list.

I also want ShellExecute to be able to fail. A file named "missing" gets SE_ERR_FNF and anything else keeps returning 42. A test can then probably check how the app reports a target that is not found, without touching the real shell. Opening a user file from the bar probably relies on this too.

Cleanup still deletes relative names in the exe folder only. In tests the exe folder is probably writable, so ChooseDataFolder should pick it. Whether a test that forces the per-user folder leaves files behind still needs a look. The tests I expect to lean on this fixture must cover several things. A file held open without sharing, or a damaged key file whose copy cannot be made, must produce one warning naming the file. Such a file must keep its bytes after exit. A readable but cut-short key file must still be copied aside and must not be marked as left alone.